The machine BMC backend always uses the real system calls. That means tests cannot check its choice between the kernel IPMI device and the absent fallback. We want that choice exercised against a simulated driver, so that both the no-device path and the working path are covered.

Today makeMachineBmcBackend fetches IpmiSystemCalls::machine() itself. It probes with KernelIpmiDevice::open. If the probe fails it returns a BmcAbsentBackend; otherwise it returns an IpmiBmcBackend whose factory reopens the device through those same calls. Because the calls are fixed inside the function, a test cannot hand it the fake driver that the KernelIpmiDevice tests already use. So the selection logic goes untested. I will move the body into a function that takes the calls as a parameter and declare it in the header. makeMachineBmcBackend then stays a one-line wrapper with the same behaviour. Injecting the calls fits better than making some global swappable, because the device factory already captures calls by value.

The test should check two things. With no nodes, BMC_open answers BMC_E_NO_DEVICE and opens nothing further after the probe. With a node present, a Get Device ID reply fills in manufacturer_id and product_id. Closing should then account for two device closes: the probe's and the session's.